The designer block and designer edit tests have grown long and repetitive. Each table-driven test re-parses the written form by hand to compare it with the model. The scale test builds its own scratch folder, loader and control lookup instead of using the sample-form helper. One test case repeats another's edit and diff. A separate .frx bookkeeping pass only restates what the exact line diff already proves. I want these tests shorter and easier to read, with one place for each shared check. They should still pin down the same behaviour: exact diffs, events, dirtiness, and a reread that matches the model.

Right now the round-trip check appears three times: in the edit table, the scale table and the corpus test. Each copy declares a problems vector, calls ParseSourceFile, asserts a designer exists and compares Describe of the reread root with Describe of the model. The copies differ only in the file name passed in, and that name does not matter to the comparison. I'll pull it into one free function next to SampleForm, ExpectRereadAsModel(bytes, model), and call it from all three places. Since it uses ASSERT_TRUE, it has to return void, and a failure inside it returns only from the helper. That is acceptable because it is the last check in each loop body.

The scale test sets up its form by hand: a TempDir, WriteBytes, a MemoryVBE, Load, a cast to MemoryDesigner and a lambda that searches Controls() by name. SampleForm already does all of this for the sample forms, including the Control lookup. I don't want a second fixture. Instead I'll give SampleForm an optional bytes argument. When it is set, those bytes are the form's file and no .frx is copied, because kScaledForm has none and the sample folder has no frmScale.frx to read. The empty default keeps every existing caller on the sample file with its .frx. The scale cases then pass form.Control as their lookup, and the loop reads through form.component and form.designer.

The CollectFrx multiset in the edit test checks that every .frx reference except the one an edit replaces survives a write. The cases already compare LineDiff(form.disk, bytes) with an exact expected diff, though. Any line outside that diff is byte-identical, so the references on those lines, offsets included, are unchanged by construction. The reread check then confirms the model agrees. So the multiset, the frx_dropped field, the "four references" count and the std::set include can all go. I'll leave a comment in the loop saying why the diff is enough.

The case "a command button in the middle of the form, next in the tab order" applies the same AddControl as the Font-group case and expects the same "added Command1" event. Its only extra content is the container and tab-order expectations. I'll move those two EXPECTs into the Font-group case, widen that case's name to cover both, and drop the duplicate along with the command1 string it alone used. Coverage is unchanged, because the Font case's diff already includes the Command1 block.

In the block test, the control-order check and the separate assertions about cmdPay's container can become a single list of "name:Class in container" strings. That shows every control's container at once, fraTotals sitting in frmOrders and both cmdPay entries in fraTotals, rather than only cmdPay's. The root's own null container stays as its own EXPECT. The old pointer comparison to root becomes a name comparison. That is weaker in principle but fine here, since the root is named frmOrders and no other control shares that name. Every control that AllControls returns must have a container for this to work, which holds since the root is not among them. The Case structs can also be collapsed onto single lines.

After the edit, all three tables should still pass unchanged. The scale cases in particular should produce the same values and dirty flags through SampleForm as they did through the hand-built loader. SampleForm's EXPECT that loading reported no problems now also covers kScaledForm, which the old code asserted separately.